A few lines in the wallpaper code and in the autostart, wallpaper and desktop tests run past the column limit the project formats to. They should be wrapped to fit, so the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

In DesktopWallpaper::Commands, the KDE branch builds a dbus-send argument list. The evaluateScript method name and the "string:" plus PlasmaScript(uri) argument sit together on one line that is too long. I can move the script argument onto its own line. The list stays the same, with the same six entries in the same order, and the fallback to plasma-apply-wallpaperimage with the path is unchanged. I will not refactor here, for example by pulling the script into a local variable. The aim is only the formatter's line break, so the change is easy to check as layout-only.

The tests have the same kind of overlong lines. These are the GNOME and MATE lambdas in the autostart test, the writeConfig check and the EXPECT_EQ on plasma-apply-wallpaperimage in the wallpaper test, and the hsetroot log check and the readAll replace chain in the desktop test. I will rewrap each one the way the formatter wants and leave the string literals untouched. No new test is needed: the existing ones already fix the argument count and the script text, and they should pass as they are.